When a page cannot be loaded, the only result today is "no page". The caller cannot tell a missing file from a directory under the page's name, a read error, or running out of memory. The conversion window needs to tell the user why an HTML file could not be read, so page loading should report the system's reason along with the failure.

Right now loadPageFile returns an optional LoadedPage. When readWholeFile reports any status other than kRead it returns nullopt, and when an exception is caught it also returns nullopt. The error_code that readWholeFile already carries in file.error is thrown away at that point. I'll have the function return a small nodiscard result that holds the page together with an error_code. It converts to true when there is no error, and cause() gives the error's message. I'm choosing an error_code over a string or an enum because readWholeFile already produces one, and keeping it lets callers compare it or print it. For the catch-all case I'll report not_enough_memory, which matches savePageText using ENOMEM.

loadPageText and savePageEdit have probably lost their callers; the caller in the window still needs a check. A round trip can check encodePageEdit directly, so I'll drop both functions and rewrite the tests that use them. The existing "missing file is false" checks will move to a test that pins the messages: "No such file or directory" for a missing file, and "Is a directory" for a folder named like a page.